The configuration screen ignores two system-definition keys that games rely on. With VOLUME_KNOB set, volume sliders should show the lit page as a bar growing in whole steps instead of a knob picture, and should reach their ends at the slider's edges. With TW_SAMPLE_TYPE set to 1, the text-sample area should appear lit at the window's current opacity, and with 2 or more it should show nothing. Opening the screen while the message window is hidden leaves the window hidden underneath, and it should be shown again. Sound tests that replace the game's loop sound or background voice should at least report that the game's sound is not restored on closing.

Today every slider in `draw_config_screen` draws the knob picture at a position scaled by `value * (r.width() - knob) / 256`, and `knob_width` always returns the knob picture's width. A game that sets VOLUME_KNOB expects something different: no knob, and the lit page cut out as a bar that grows in whole steps. The text sample is just as blunt. Whenever the sample control exists, `open_config_screen` reports it as unbuilt, whatever TW_SAMPLE_TYPE says, so style 1 is never drawn and styles 2 and above get a false warning.

The config helpers need small readers for these two keys. They should return 0 (clamped to no lower) for VOLUME_KNOB when it is absent and -1 for TW_SAMPLE_TYPE when it is absent, so that "not set" stays distinct from an explicit 0. There also needs to be a pure function for the bar's width: whole steps of `step * (value * width / 256 / step)`, but at least one pixel for any value above 0, and 0 for a non-positive value, width or step. The one-pixel floor matters because a quiet but nonzero volume would otherwise look identical to silence. In the draw loop I skip negative values with a `continue`. If a step is set, I cut the lit page from the slider's left edge to that width. If not, I keep the existing knob drawing. I also make `knob_width` return 0 when a bar step is set. It probably feeds the drag mapping in `follow`, and with no knob to keep clear of the edges, the far right pixel should give the top value.

For the text sample, style 1 is drawable now: I cut the sample rectangle from the lit page at the alpha held in `g[67]`, the window opacity that `kActOpaqueOff` sets to 0. I clamp it to 0–255 so a stray value cannot produce an odd blend. Style 2 and above show nothing, which is a complete behaviour. So I keep the unbuilt report for style 0, where the sample text belongs in the window and I cannot render it yet, and for the unset case when the control exists, which matches the old behaviour.

The hidden-window case is a one-line cause. `open_config_screen` only switches `kOverlayWindowHidden` to `kOverlayNone` and never makes the window visible again. After the screen closes, the overlay claims there is no hiding, yet the window stays invisible. Calling `open_window(e, 0)` from the window-fade code before clearing the overlay fixes that, and it probably shows the window at once rather than fading it in under the screen.

The sound tests for the looping effect, the volume loop test and the background voice replace whatever the game was playing, and nothing brings it back on close. Building that restoration is a larger job, so for now I report it through `unbuilt` with one shared string, and only when one of those tests actually runs. I do not want it reported on every close. The one-shot effect and interface-sound tests do not replace anything, so they stay as they are.

Tests should pin down the bar width over a table of cases: 0, 1, an exact step, just below the next step, the top value at two widths and steps, a zero step and a negative value. They should also confirm that both keys are read from `system_lines` and that the style falls back to -1 once the lines are cleared. A click at the slider's right edge with a bar step set should give 255. Opening from the hidden state should make the window shown with the config overlay up, and closing should return the overlay to none.